Checking an empty set of working tables, with nothing loaded, has no test today. It should produce no findings, empty statistics for initials, finals and tones, and an empty findings table. The aim is that an empty project reports cleanly instead of producing rows or failing.

The report-table tests cover loaded data, such as one row per finding or item and the statistics counts with the first distinct examples. No test covers the degenerate case. When nothing is loaded, check::RunChecks should return an empty findings list and empty statistics for initials, finals and tones, and FindingsTable built from those findings should have no rows. This is the edge where an empty input could be mishandled, for example by a check that reports missing data or by a table that emits a header-only or placeholder row. So I want that behaviour pinned down explicitly.

I build a default-constructed WorkingTables and do not use test::Loaded with an empty list. That exercises the plain default state a caller would have before loading anything. I reuse TestWords() for the word source so only the tables are empty. If RunChecks or FindingsTable misbehaves on empty input, the code needs fixing. That still needs a look once the test runs.